Our Halide GPU context hook ignores the create flag. When the run time only wants to find the context it worked in, for instance to release kernels at package unload, the hook still calls into CUDA. It does this even if no pipeline ever ran or there is no driver. A lookup like that should touch no CUDA at all. It should give back the context from the last successful acquisition, or null if there was none.

Today AcquireContext takes create but discards it. Every call runs cudaGetDevice and the device selection, then resolves cuCtxGetCurrent through the driver and asks it for the current context. The Halide run time also calls this hook with create false when it releases what it holds, and that includes unload. In that case we make CUDA calls at a time when the runtime may be going away. If no pipeline ever ran, we might even initialise CUDA just to tear down nothing. On a machine without a driver, such a call fails and reports an error through halide_error, which is wrong for a plain release.

My plan is to remember the context from the last successful create call in a std::atomic<void*>. The hook is called from any thread that runs a pipeline, so the value needs to be atomic. On create false the hook returns that stored value with 0 and makes no CUDA call. Another option is to query the current context even on release, but that still touches the driver. Before any success the stored value is nullptr, so release finds nothing. A failed acquisition must not overwrite the stored value. The header comment needs rewording to match. The test should cover the no-driver case: after a failed create, a create-false call must return 0 and set context to null. To prove the null is actually written, I'll fill context with a non-null value before that call.